Fuzzing covers only the byte stream handler and text-to-number conversion. The table-file reader, the store's raw-record intake, the checksum and the CSV export have no fuzz coverage, so malformed files can go untested. Add fuzz targets for them. Their kept corpora should replay in the test suite with the same checks the targets run, so regressions surface without a fuzzer.

Today the header declares two plain-function fuzz targets, streamOne and textToNumberOne. The libFuzzer entry points call them, and the corpus test replays kept inputs through them. I am adding tableFileOne and csvExportOne in the same style. tableFileOne reads the table file both ways, writes it back and applies edits after reading, and compares the result against a small parse of its own. It also feeds the same bytes to the store's raw-record intake and computes the checksum in pieces. csvExportOne exports a table, either read from a file or built by edits, then reads the CSV back and compares. I am also widening streamOne's description: bytes arrive later too, including while a handler pauses, and what is decoded and what is sent are checked against a model.

Plain functions keep the checks inside the targets, so corpus replay runs them too, not just crash detection. The replay test needs new "table_file" and "csv_export" corpora. The table_file corpus must hold at least one input of 64 KiB or more, so that the take-over path in reading is reached and not only the copy path. The new targets still need their entry points and build wiring.